Working out which bins of the filter slot stand each frame is slow. Every bin runs through a scalar loop that branches on a noisy pass/fail flag and calls the heterodyne reduction, even though that reduction only ever acts on a few bins. I want this step to go faster, ideally so the common path vectorizes. The output must stay bit-for-bit the same: the write masks, band mask, heterodyne counters and synthesis values, in every heterodyne mode, across mode switches and user band-mask edits. Any change in these would alter what the filter sounds like.

Today the standing decision is, probably, the plain loop that the new test copies. It walks from binLow to binHigh in rising order and clears writes[k]. It skips bins that did not pass. It calls heterodyneReduction(k, level[k]), and if that silences the bin it also zeroes the writes of up to two bins below, never going under binLow. Otherwise it sets all ones when bandMask[k] is 0 and the magnitude two hops back is nonzero. The cost is that branch on passes[k], which is close to random, plus a call into the reduction for every bin that passed, even when heterodyneMode is 0.

The reduction has side effects. It changes counters and band masks up to two bins either side, and it may silence the two bins below. So I can't simply turn it into a branch-free expression. What I can do is split the work. First I compute the plain mask for all bins in one loop that vectorizes. A small ones() helper turns each bool into all ones or zero, and I compare bandMask as a double so every operand is 64 bits wide. Then I rerun the reduction, in rising order, only where it acts. A bin acts when it passed and is watched: with heterodyneMode above 1 every bin is watched, and with mode 1 only bins between 4900 and 5100 Hz are. A bin also acts if it still has a nonzero counter left from an earlier setting, which is the case that a simple "skip when mode is 0" rule would get wrong. A bin more than two above every acting bin sees none of these effects in time, so each redo run goes from an acting bin to two past the last acting bin within reach. Inside a run I redo the plain logic exactly.

The edge cases are these. Runs near binLow, where the two-below window is clipped. Adjacent acting bins, whose runs have to merge. Bins the reduction reaches below a run's start, which may already have their plain mask written and need it cleared again. Mode changes that leave counters behind. User edits to bandMask that turn a mask on or off under a watched region.

Beyond the new member, heterodyneReduction stops being inline so that a test subclass can call it. The header gains the declaration, and two aligned double buffers hold the level and a 1.0/0.0 pass flag, so the caller's loops vectorize too. The caller has to fill those buffers and call the new routine. The rest of that call site still needs a look.

The test should run two engines side by side at 11025 Hz, one through the new path and one through the plain loop. It feeds random passes, levels and old magnitudes, with about 5% of the magnitudes zero. Peaks sit at chosen bins, including some near 5000 Hz and at the top edge. The mode cycles through 1, 6, 0 and 20, and bandMask toggles now and then. Every frame it asserts equal writes, bandMask, heterodyneCounters and synthRe across binLow..binHigh.